A theme of one's own can only be loaded by reading it from disk by path. When a book is being remade, the theme file is found somewhere else and its bytes have already been read and matched against the recorded SHA-256. A caller should be able to turn those bytes into a theme directly, with the same checks, naming and hash, instead of reading the file a second time.

Today LerTemaDeFicheiro does everything in one go. It reads the bytes, raising EPalvorin if the read fails. It parses them through TextoDeBytes, DividirLinhas and TemaDeLinhas, and rejects a theme with no accepted word. It then fills in Nome from the path's stem, sets Embutido to false, and records Ficheiro and the Sha256 of the bytes. The recipe code is being generalised from finding the list to finding any file the book recorded, probably including the theme, and that code already holds the bytes it read. So I want everything after the read available on its own.

I'll move that tail into TemaDeBytes, which takes the bytes and the path, and have LerTemaDeFicheiro end by calling it. That way the two paths cannot drift apart. I'm keeping the path as a parameter because the error message, the name and Ficheiro all come from it. I also need to declare the new function in the header, which needs <cstdint>. A test should check that both routes produce equal TTema values for the same file, including Sha256, and that bytes holding no accepted word still raise the error naming the path.